When the stored settings hold a barcode resolution wider than an inch, the batch program takes it as is. Bars that far apart overflow every label place on the paper, so a layout prints nothing usable. Such a value should be ignored and the current resolution kept, so labels still print and scan.

As I understand it, the batch path probably takes whatever resolution the settings hold and draws bars at that spacing without checking it. With a value past an inch, no barcode fits in any place on the page, so every label in a layout comes out unreadable. I would rather skip the stored value than clamp it. A clamped value still isn't what the user chose. Skipping it keeps the resolution already in force, which is known to fit. I still need to look at where the resolution is read and decide how a value of exactly an inch is treated, since the rule only covers values beyond an inch.

The test is a BatchProgram case. makeData with a far-resolution variant has to store the oversized value, and the fixture probably needs to learn that variant. Then the test prints the three-label layout 三個標籤 at its three rectangles and expects LAY-A1, LAY-B2 and LAY-C3 to read back.